The scheduled download does not behave as expected when the repeat interval is "0 Min." and a run ends within the schedule's own minute. The time stays the same, so users expect the download to start again at once, but the schedule starts only once per minute and then waits until the next day. The other case is also wrong. When the minute arrives while a download or other work is already running, the schedule is moved on as if a run had happened. What we want is for it to keep its time and wait for the same minute on the next day. A minute in which no entry is ticked should still move the schedule on.

Today `tick` in the schedule logic takes one `canStart` flag, which combines "not busy" and "something ticked". It also remembers `m_lastStart`, the minute of the last start, and refuses to start again in that minute. So a "0 Min." run that finishes within 09:30 never restarts, because `m_lastStart` blocks it. Both reasons for not starting lead to `deferred`. Once the minute has passed, the deferral produces ReArm, which moves the time on. That is fine when nothing is ticked, but wrong when the user was simply busy with another download or a price refresh.

I will split the flag into `busy` and `anyTicked`. When busy, the schedule returns None and records nothing, so the time stays put and the next day's match starts it. When nothing is ticked, it keeps deferring as now, and later ticks of the minute retry. I will drop `m_lastStart` entirely, so that every free tick in the minute starts a run. `started()` then no longer needs `now`; it only clears the deferral. `forgetDeferral`'s comment about keeping the last-start minute goes away. I considered keeping `m_lastStart` and clearing it when a run ends. Removing it is simpler and matches the rule that any free tick starts a run.

In frmMain, `tmrMyTimer_Timer` will pass `IsBusy()` and `TickedCount() > 0` separately. `RunScheduledDownload` must return without deferring if the app became busy after the tick was queued, and defer only when nothing is ticked. The unit tests should cover several cases: a restart within the minute after a busy tick, busy then free within the same minute, a busy minute holding until the next day, and unticked leading to a single rearm. The window tests should check the "0 Min." run count and the armed time for the download, refresh and unticked causes.